Repeat marks in the text panes are painted only as colours and underlines, so a screen reader user cannot tell which words are marked as repeats. Assistive technology should read each mark's appearance as text attributes and announce marked runs, much as it announces spelling errors.

Today MarkFormat builds a QTextCharFormat for each source and kind, and the marks are painted over the pane, but nothing exposes them to the accessibility layer. I want one function that turns the same format into "name:value;" attributes, so what a reader hears always matches what is painted. It gives background and foreground as rgb() from that format, with a single underline that is solid for Exact repeats and wave otherwise. It also adds invalid:spelling, because screen readers announce only a spelling error's attribute. Deriving these from MarkFormat means a later colour change cannot leave the two out of step.

The pane's accessible interface needs a callback that gives the mark painted on top at a position and the run around it. It must narrow start and end using the neighbouring marks of every shown layer. A test should walk characterCount() run by run, check that each run holds its offset, and compare the marked runs against the painting rules for each pane, including the second source when it is shown.